When an imported value is written the way people usually write part values, with an SI prefix or a unit, the keyword readers take only the digits at its start. "10K" turns into 10 ohms, "4k7" into 4, "100nF" into 100, and nothing is logged, so the imported record is wrong. Text like "10uF 25V" is also read as 10 with no warning. These values should be read in full into the unit of the field. Each conversion should be logged. Text that cannot be read whole, or that is in the wrong unit, should fail the read and log the reason instead of being cut short.

Today `readNumber` handles a text field that is not a subfield with `leadingNumber(src.text)`. It takes the digits at the start and drops the rest, so "25C" gives 25 and "1.2.3" gives 1.2. The header comment says this is by design. Only a missing keyword or a type mismatch can make a reader return false. Everything else is clamped or given a default. For resistance and capacitance that choice is actively harmful, because the dropped suffix is exactly what sets the magnitude. I want the whole text parsed against the field's unit. That parser lives in a new helper, `readUnitValue`, which reports Plain, Converted, NoNumber, WrongUnit or Unreadable. The reader then acts on that result.

The readers have no idea what unit a field uses, so `readFloat` and both `readInt` overloads get an optional `unit` argument that is passed down to `readNumber`. It defaults to empty, so existing callers still compile. With an empty unit a prefixed value can be converted to a bare number or rejected as not a plain number. The private `numberOfText` maps each result kind to an optional value, with a log line for all but Plain and NoNumber. It logs "read '%s' as ..." for a conversion. It logs "is not in %s" for a wrong unit. It logs "can not read value" for anything else and returns false. NoNumber leaves `got` empty and still returns true. That way the existing "has no valid data" path, with its defaulting, covers empty text, letters and "nan" as before, and those tests stay as they are. Subfield text still goes through `numberInSubfield`, because a subfield is part of a larger text and parsing it whole would be wrong.

This changes the reader's contract. A read can now fail on data, not only on the definition. The header comment has to say so, and it should state that leading digits are never taken on their own. I think that is right: building a record on "10uF 25V" read as 10 is worse than refusing it. The test cases that expected truncation ("SecondDecimalPointEndsNumber", "TrailingUnitIgnored") have to go.

There is a second problem. Resistors carry a separate unit field such as `RES_RESUNIT`. If "4k7" is converted to 4700 ohms and a "Kohms" column is then applied, the value ends up wrong by a factor of 1000. The reader therefore records in `ownUnit_` every keyword whose value came with its own unit, and exposes that through `readWithOwnUnit`. The model code can then skip the unit column for that value. Changing the model is a separate step, and the import log line about RESUNIT not being read comes from there. `ownUnit_` is filled from a const method, so it is `mutable` like `consulted_`. `setRecord` clears it so the flag never leaks into the next record.

Tests need to cover `readUnitValue` directly on the real markings: "10K", "4k7", "4R7", "R47", "2M2", "1M" as mega and not milli, "10Meg", the ohm sign, and conversions into Kohms, Megohms and uF. They also need the Plain, NoNumber, Unreadable and WrongUnit outcomes. An import test should show that "4k7" with a Kohms column stays 4700 ohms, while a plain 4.7 with Kohms is stored as 4.7 with the Kohms unit.